The carve state keeps too little. For a take's part it only knows whether the end of the image cut it, not whether it stopped at the model's signature or at the split-file marker that means the take goes on on the next disc. Song records and event lists are not recorded at all, and neither is which image a run carved. Files under the output path are also opened by following whatever lies there, even a link or a non-regular file. I want the state to record all of this, and output files opened only when they are regular files.

Today `TakeWriteEnd` and `PlaceTake` take an `int CutByEnd`, so a part that ends records one bit: cut by the image's end or not. A later run cannot tell a take that is complete from one that goes on on the next disc. Both of those were just "not cut". I'll replace the flag with a `char End` and give the values names: signature, marker, cut, and '-' for a part read from a version 1 state, which never stored this. Adding a second int beside `CutByEnd` would let the two disagree. Inside, I can keep `CutByEnd` as `End == EndCut`, so the code that reads it stays as it is while the segment also stores `End`. `PlaceTake` has to pass `End` down to every `WritePart` call. `WritePart` first marks the new segment `EndUnknown`, and the final value has to reach it later. I still need to check that it does.

Song records and event lists go into the state as well, named by `OutFilePath` plus "SONG<n>/" plus the file name. One call notes the image range a file was written from. A second call returns the disc, length, hash and lost bytes of the last one recorded, and 1 if one exists. The event-list writer calls the note after `CheckCarvedFile`, with the bytes actually copied. The song-record writer needs the same call. `TakeStateOpen` also gets the image's name, probably so the state can say which image it came from.

Opening files is the other half. Plain `fopen`, `CreateOut`, `remove`, `FileSizeOf` and `CutFileTo` on take files, the state and its tail switch to helpers that neither follow a link nor open anything but a regular file. `TakeOpenOut` ends the run with "ERROR creating What named Path". `TakeRefused` prints that line, notes status 3 and returns 1, so callers can skip a file instead of aborting. `PlainAppend` only appends, so "ab" is enough there in place of "ab+".

Tests should check that each part's end kind is written and read back, that a version 1 state reads as '-', that recording an event list and reading it back gives the same values, and that a link, or a directory at a take path or on the way to it, is refused with status 3.